The browser's visited-page list gets two entries for one page when the typed address and the address the page reports differ only in form. Examples are a bare host versus a trailing slash, a missing scheme, file://localhost versus file:///, or dot segments in the path. Back then goes to the duplicate instead of the previous page. Each page should appear once.

Today BrowserHistory::add refuses an address only when an entry has exactly the same text, and indexOf is a plain string lookup. BrowserView::retrievalBegins does try to map the reported address back to the typed entry. It compares QUrl::fromUserInput(entry) with QUrl(shown), but that only catches some local-file cases. Typing "example.org" and getting "http://example.org/" back still adds a second entry, so Back lands on the page itself. Patching the view alone would leave the history class with a weaker idea of sameness than the view uses. I would rather put one comparison in the history and have both add and indexOf use it. That comparison runs each address through fromUserInput after trimming, clears a "localhost" host on file URLs, gives a non-empty host an empty path of "/", and normalizes path segments.

The view then just asks indexOf and keeps the stored text. Entries stay as first given, so the list still shows what the user typed. A test should run typed/reported pairs, confirm the second add is refused, and confirm Back from the reported address reaches the earlier entry. It should also check that different paths, and http versus https, stay distinct.